The simulated USB 2.0 cameras get the wrong picture brightness. The nominal exposure and gain should be the values each camera holds once the program has started it, not the values the default settings write. Some models' gain factor also does not scale with the raw register value. A freshly started camera should show the chart as drawn, and gain changes should brighten or darken it as the real camera would.

Each SimBrightnessRow holds nominalExposure and nominalGain, described as what the default settings write (brightness 256). Brightness scales with exposure times gain over those values and is clipped. After startup, though, the camera can hold other values than the defaults write. For some models a plain gain ratio is wrong too, because the factor behaves like gain plus a constant. I am adding a per-row gainOffset, so the factor becomes (gain + offset) / (nominal gain + offset). A full response curve would be heavier. Rows that need no offset, probably the Nox CCD, keep zero and the plain ratio.

The brightness code, the table values and the comments need updating. Tests should check that raising gain by max(1, g/2) brightens the picture, since halving a small gain with an offset may barely change it. The Nox long-exposure case should use explicit register values. The YUV chroma test should pin the brightness to nominal.